Test helpers build wire packets with bare command numbers such as 18, 16 and 7. A reader has to remember what each number means, and a typo slips through silently. The tests should name the command they send so that intent is clear and mistakes are easier to spot.

In this harness, Enter builds its reply with Wire::NewPacket(18), Ready uses NewPacket(16), and PlayPacket uses NewPacket(7). Each then sets bytes such as p[6] and p[15] by hand. The numbers carry no meaning on their own. The same literals appear across other test files too: the leave packet, the UI entry helpers, the scripted process client and the transport tests, which also use 19 and 24. I want one set of named commands in wire/Commands.h. Here 18 becomes Command::Entry, 16 becomes Command::Departure and 7 becomes Command::PlayRequest. Elsewhere 19 is Chat and 24 is KeepAlive.

Ready and leave both use 16 and differ only in byte 15 versus byte 14. The "Departure" name has to cover both, so I keep those byte writes as they are. The values must stay the same numbers, and NewPacket must still accept the named form. That is probably a plain or scoped enum with a matching overload, which I need to check. I do not change the commented "command-7" wording. The transport test that checks sent[0][3] == 7 already confirms the PlayRequest value on the wire, so existing tests should pass unchanged.